Three process-level test files each keep their own copy of the same small helper. It finds the day's "*_Servico.log" in a temporary folder's Logs directory and returns its contents. The copies already differ slightly in how they reach the file reader, and every new process test that polls the service log starts by pasting the helper again. I want a single shared way for these tests to read the service log, with unchanged behaviour: an empty string while no log exists yet. That way a fix or tweak only happens once and the copies cannot drift.

Right now this test file defines LogDoServico at file scope, above Contem. It walks pasta / "Logs" with a std::filesystem::directory_iterator that takes a std::error_code. It returns the contents of the first entry whose filename ends with "_Servico.log", or "" if none is found. The two other process test files carry the same function word for word inside their anonymous namespaces. The only difference is that they call teste::LerArquivo, while this file relies on its using declaration for LerArquivo. Three copies of a polling primitive is the kind of duplication that drifts.

The natural home is the shared header that already holds PortaLivre and includes service/server_initializer.h. All three files already use it through the teste namespace for Programa, Processo, EsperarAte and PortaLivre. I'll define LogDoServico there as an inline function in tarvex::teste, so several test translation units can include it without clashing. I could put it in the more general support header behind tests/comum/apoio.h instead, but the helper knows about the service's log naming, "_Servico.log". That makes it a service-process concern and not a generic file utility, so it belongs next to the other process helpers. For it to compile, the header needs <filesystem> and tests/comum/apoio.h, which provides PastaTemporaria and LerArquivo. Inside the namespace I can call LerArquivo unqualified.

The behaviour has to stay exactly as it is, because every caller polls with it inside EsperarAte. The error_code overload of directory_iterator matters here. Before the service has created Logs, the iterator must not throw. Construction fails quietly, the loop body never runs, and the function returns "", so the wait simply tries again. Returning the first match is also deliberate. Each test uses a fresh temporary folder, so one service log per day is expected. A run that crosses midnight could in principle leave two files. The existing helper already has that limitation and I'm not changing it.

In this file, every call becomes teste::LogDoServico. That covers the wait predicates in the SIGTERM, comma-locale and fast-stop tests, the direct reads of the log, and the loops that strip the first 20 characters of each line into mensagens. The qualified name makes a few lines long enough that I'll rewrap them. The EsperarAte lambdas get their return statement on their own line with the streamed servico.Saida() after the closing parenthesis. The for loops put their push_back on the next line. The local definition goes away, and so do the copies in the events test and the Toledo scale test. Those call sites switch to teste::LogDoServico too, including the failure-message stream in the Toledo test that prints the log alongside the process output.

The Linhas and LerArquivo using declarations stay at the top of this file, because Linhas is still used directly. LerArquivo is still imported, so I should check whether anything else in this file uses it. If nothing does, the declaration is only dead weight. I'll also check that no other test file defines its own LogDoServico at namespace scope while also including the shared header. With the function now in tarvex::teste, an unqualified call could become ambiguous or silently pick the local copy.

No new test is needed. This is a test-support refactor, and the pinning is done by the existing tests still passing unchanged. A fresh folder must still log "INÍCIO DO SERVIÇO - PARAMETRIZAÇÃO ATUAL" and port 50994. The last three messages after SIGTERM must still match LinhasDaParada. The pt_BR locale run must still show "0,0029" and "0,005". The Toledo and event tests must still see "BALANÇA: Serviço conectado". If the shared helper behaved differently, for example by throwing on a missing Logs directory, these waits would fail at once.